Several test sources and a benchmark have drifted from the project's formatting style. The include of the archive maker support header sits out of alphabetical order after the other tests/support headers, instead of first among them. The using-declarations for archivemaker::Entry and samplegame::smallAddon are not in sorted order. A number of statements run past the column limit or wrap the way the formatter would not. I want these files to match what the project's formatter produces, so that running it changes nothing and later diffs show only real edits. Test behaviour must stay the same.

Each of these test files includes "tests/support/archive_maker.h" after the other tests/support headers, even though alphabetically it comes first. The using-declarations put samplegame::smallAddon before archivemaker::Entry, which is also out of order. In the bad-archives test, some rows of the case table are too long or wrapped by hand: the secret.zip entry lists OPEN.DAT and the encrypted SECRET.DAT on one line, the cut.lzh row puts its name and its entries on one line, and the for loop over the names that should exist after install runs past the limit. The other files have the same kind of drift. The expected-report concatenation, a wrapped QString literal, the arguments to archivemaker::write, and the benchmark's writeArchive and QProcess::execute calls all break differently from the formatter's output. My guess is that the header was added by hand and never formatted.

I'm going to apply the formatter's output rather than tune the style settings. Sorted includes and a roughly 100-column wrap already look like the project's convention, and the fault is in these files, not in the configuration. Moving the include and swapping the using lines has no effect, because the header is self-contained and the using-declarations are independent of each other. Splitting string concatenations across lines does not change the text that is built, and re-wrapping initializer lists keeps every element and its order. That matters most for the Entry row with the File kind and the false/true flags that mark SECRET.DAT as encrypted.

No new test is needed. The existing assertions stay exactly as they are: the report checks per archive, the report-size bound, and the exists and not-exists checks on each circuit. Those suites passing unchanged, and a formatter check reporting a clean tree, are what show the change is correct.